The product, stock, invoice-entry and materials pages each repeat the same block for reading every row of a table on a worker thread's own connection. Any fix to that read has to be made four times and the copies can drift. Each page should keep reading and failing exactly as it does now, from a single shared read.

Today `ProductPage::readLive`, like the three other pages, hands `start<Records>` a lambda. It builds a forward-only `QSqlQuery` on `job.db()`, executes a fixed SELECT and throws `DbError` if the statement fails. It then collects rows with `DBHelper::recordOf` and throws again if `lastError()` is set after the loop, which catches a failure partway through fetching. The existing `DBHelper::select` cannot take over this work because it runs on the shared connection, and these reads must stay on the worker's own connection. I will add a sibling on `DBHelper` that takes the database explicitly. None of the four statements has parameters, so it needs no parameter list.

The helper keeps forward-only mode and both error checks, so each page behaves as before. The one difference is that it builds `DbError` from the `QSqlError` itself rather than from its text. I still need to check that `DbError` accepts that and yields the same message text for the failure callbacks, which receive a `QString`. A test should pin down two things. A read through a separate connection returns every row in the statement's order, and a bad statement raises `DbError`.